The audit log code reads the end of its log, to find the last entry, and appends new lines through a separate log-file class that holds its own open descriptor. That bypasses the file-system layer the rest of the host code goes through. It cannot be swapped out in tests, and it does not get the same path trust checks. I want reading the last part of a file and appending to a file to be ordinary path-based operations of that layer, on POSIX and Windows alike, with the same refusals as the other file operations.

Today `LogFile::ReadTail` works on a descriptor the class already holds. It runs `fstat` to get the size, starts at `size - count` (or 0 when the file is shorter), and `pread`s in a loop, retrying on EINTR and stopping early on a zero read. The audit code opens that descriptor itself, creating the file first with `CreateFileAtomically` when none exists. I am moving the audit code onto `platform::FileSystem`, so I need path-based versions. These are a tail read and an append, and the `FileSystem` wrappers forward to them. `RewriteSmallFile` also gets a wrapper. The Windows file needs matching functions.

For the tail read I keep the same loop but open the file the way other readers here do. That means `CheckTrustedPath` with `LastLink::kRefused`, then `OpenRegularFile` with `O_NOFOLLOW`. The size comes from the status it returns. A file that shrinks between the stat and the reads just returns what is there, because the buffer is resized to `done`.

For the append I open with `O_APPEND | O_CREAT | O_NOFOLLOW`, so a missing log is created in one step with `kOwnerOnlyMode` and no separate atomic-create dance is needed. `O_NONBLOCK` keeps the open from hanging if the path is a FIFO. I then `fstat` the descriptor and refuse through `Distrust` unless it is a regular file, owned by the effective user, with exactly one link and no group or other bits. An existing log with looser permissions is refused, not repaired. The write goes through `WriteFully`.

Tests should cover these cases. A file shorter than `count` returns whole, and a `count` of 0 returns nothing. Appending creates an owner-only file, and a second append lands after the first. A symlink, a hard-linked file and a group-readable file are each refused. Whether anything else still calls `LogFile::ReadTail` needs a look before I drop it.